The hkl table is capped too tightly. The index range may not exceed 50 million triples and the table may not exceed 5 million reflections, for the window and the command-line tool alike. Users with large cells or small minimum d-values are refused tables they reasonably want. The window should allow far more reflections, and the tool more still, unless the machine's memory is too small for the sorted table. An over-limit request should be refused before any memory is spent on it. Making and sorting large tables should use every core, and the result must match a single-threaded run exactly.

Today one pair of constants governs everything: kMaxIndexTriples at 50 million and kMaxReflections at 5 million. GenerateHklTable takes only the cell, range, parameters and table, so the window and the tool get the same ceiling and the same kTooManyReflectionsText. HklTable is a plain std::vector<HklReflection>. SortHklTable reproduces the old selection sort's order, ties included, in O(n log n) with a progress callback. For a 36 Å cubic cell at 0.2 Å, the range of 363³ triples is accepted, but roughly 25 million reflections fall in the sphere, and the 5 million cap refuses that table.

The two consumers have different needs, so I want the limit to be a parameter rather than a constant. The window's grid scrolls comfortably through about 20 million rows, and kWindowLimit packages that number with its refusal text as the default argument. The tool writes to a stream and can go to 100 million. On a small machine, though, a sorted table must fit in half the physical memory, at no more than 32 bytes per row including the sort's share. ToolLimit therefore divides memory by 2 and then by 32. When memory is unknown (PhysicalMemory returns 0 if sysconf gives nothing usable), or when the quotient reaches 100 million, it keeps the 100 million limit with kToolTooManyReflectionsText. Otherwise it uses the smaller count with kTableExceedsMemoryText, so the message names the actual cause. The triple limit rises to 2 billion, because a row (h, k) with no reflections costs very little and the reflection limit does the real guarding.

A refusal should cost nothing, so the count has to come before the build. I'll add CountHklReflections with a stop_above threshold, which lets counting an oversized table end soon after it passes the limit rather than walking the whole range. Some cells are so degenerate that only generation itself reveals the FloatFault. For those the count returns nullopt and generation proceeds as before, raising the fault with the rows made before it kept. Counting first also tells me the exact size, so the table can be allocated once and filled by several threads, each writing its own slice. The default allocator would value-initialise every element on one thread, touching all the pages there first. UninitializedAllocator skips that step so each page is first touched by the thread that writes it.

Sorting gets a parallel sort by d, then a single pass over groups of equal d to restore the selection sort's tie order. Moving 100 million rows just to print them wastes memory bandwidth, so HklSortOrder returns a permutation of uint32 indices instead. Its optional HklPlaced callback is told, roughly every 4096 positions and at the end, which prefix of the order is final. That probably lets the tool start writing before the sort finishes. uint32 indices are sufficient because the tool's limit is 100 million.

All three operations take a threads argument, where 0 means one thread per core. The sort and the ordering run on cores besides the caller, while progress notifications stay on the calling thread and placed notifications come on the sorting thread. The refusal texts, the range refusal in the tests and the tool's expected messages all need the new numbers, and the tool must pass its memory-derived limit where the window passes the default.

Tests should pin several things. A refused table comes back empty with capacity 0, proving nothing was built, even when it held rows beforehand. Counting with a low threshold returns more than the threshold but far less than the full count. A limit equal to the exact count builds the table, while one less is refused with the supplied text, for both "all" and "asym". The range boundary sits between 1259³ and 1261³. Finally, the tool's tables, sorted and unsorted, on every core match the tables built and sorted with one thread.